Waiting for another instance of the program to end sometimes reports it gone too early. A process that is exiting loses its executable link before it closes its descriptors, so the check treats it as ended while it may still hold its port, and a successor that then tries to take the port can fail. The wait also leaves our own child behind as a zombie when the child ends just after the reap attempt. "Ended" should mean the process has really finished, descriptors closed, and an own child that has ended should always be reaped.

Today has_ended first calls waitpid with WNOHANG, then polls the pidfd if there is one, then tries kill(pid, 0) for ESRCH, and finally says the process has ended when exe_of on its /proc directory comes back empty. The last test was meant to catch a zombie of another parent, but an empty executable link shows up earlier than that: a process on its way out drops it before its descriptors, such as its listening socket, are closed. So the check fires while the port is probably still bound. The ordering has a second flaw: if our own child ends after the waitpid but before the poll or kill, we return true without reaping it, and it lingers as a zombie.

I want the decision made by signals that mean "fully gone". With a pidfd, readability alone says the whole process has ended, so I rely on the poll and do not fall through to other tests. Without one, ESRCH from kill still counts, and otherwise I read the state letter from /proc/<pid>/stat, treating 'Z', 'X', or no readable state as ended; only a zombie has closed its descriptors. The name field sits in parentheses and may contain anything, including ')', so the state has to be taken after the last ')' and only if a space follows it. The stat read needs <cstring> for strrchr. Then, after all checks, I call waitpid, so an own child that ended in between is reaped and reported ended.

Tests should pin down that once the wait reports the old instance ended, its port is free to bind, and that no zombie child of ours remains after the wait, which reading child states from /proc can confirm.